When the content browser opens in the editor's strip, keyboard focus can end up on a part that cannot take it, or on the results list even when that list is hidden or disabled. JUCE then keeps asking for a default component. Opening the browser should put focus on its first part that can actually be focused.

Right now the browser's FocusTraverser always names the results list as its default component. It does this whether or not the list is showing, enabled or wants keyboard focus. getAllComponents already builds the real tab order. That order runs search input, results list, author editor, description editor, and it keeps only parts that are showing, enabled and focusable. The fix is for the default to be the first entry of that order, or nullptr when the order is empty. I don't want to add a separate check on the results list alone: it would copy the filter and drift away from the tab order.

getAllComponents also ignores its parent argument. JUCE may ask about a sub-parent, so I'll keep only parts the parent contains, treating null and the browser itself as everything. The header declaration has to change so the default is defined out of line. A test should open the browser in a headless host and check which part holds the focus: the search input when it is showing, and nothing stuck when no part can take focus.